The timing code keeps its own copy of the timing file's name, separate from the name that start-up looks for. If the two ever differ, a timing run writes a file that start-up never reads. There should be one agreed name for that file.

Right now this file defines kTimingFileName as "_timing.txt" alongside kTimingCompleteText. The scheme set code also has a kTimingFileName: the file start-up searches for. Two constants for one file means a rename in either place quietly breaks the link between writing timings and reading them at start-up. I would rather have the timing code use the scheme set's constant than the other way round. That constant describes what start-up expects, so it belongs with the reader. Making scheme_set.h depend on the timing headers would also pull timing code into a place that has no other need for it.

Once I include schemes/scheme_set.h, the local definition has to go. Both constants probably live in namespace kvir, and a second definition would clash. I still need to check that the header's value really is "_timing.txt" before I rely on it, so existing files are still found. The "Names and texts." comment shrinks to "Texts." because only kTimingCompleteText is left. A test should check that the file a timing run writes is the one start-up opens, so any future drift in the name fails straight away.